The SVG and PDF exporters each carry their own copy of the same painting steps: open a painter on the device, scale it, draw the view, end the painter. If the two copies drift apart, the two formats will render differently. I want one shared place that paints a scaled view onto any vector device, so both exports produce identical output. The output itself should not change.

Today Svg and Pdf each build a QPainter on their generator, call painter.scale(scale, scale), hand it to PaintView with the logical size, background and scale, and then call painter.end() before returning the byte array. The only difference between them is how the generator is set up: size, view box and title for the SVG, page size, margins and creator for the PDF. I want that shared sequence in a single helper that takes a QPaintDevice. Then it cannot be edited in one exporter and forgotten in the other.

Making the painter local to the helper means it is destroyed when the helper returns, which ends painting and flushes the device. That replaces the explicit painter.end(), and it matters because the byte buffer is read right after. For the PDF writer in particular, the output is probably written out only when painting ends, so it has to be finished before the bytes are returned. Png stays separate, since it draws through the image's pixel ratio rather than a painter scale. A test should check that SVG and PDF export at a scale above one still give non-empty, well-formed output of the expected size and that text stays text. An existing round-trip test for those exports should pass unchanged.